Opening a JPEG 2000 file whose header claims huge dimensions makes the viewer try to allocate enormous buffers before decoding. The viewer should refuse such images up front with a clear "Unable to read image" message. It should apply the same size limit it applies to other formats.

Today DecodeJpeg2000 reads the header with opj_read_header and then goes straight to opj_decode. The decoder allocates four bytes per sample for every component across the full x0..x1 by y0..y1 area. A small or corrupt file can therefore demand an enormous allocation. The only failure path is the generic "Not a readable JPEG 2000 file". I want to check the size right after the header is read, while nothing big has been allocated yet. I'll reuse the shared ImageTooLarge check, so JPEG 2000 and the QImageReader path in Image.cpp judge size by the same rule. That is better than capping allocations inside OpenJPEG.

I compute the width and height as int64_t differences so they cannot overflow. The bytes per pixel are 4 times numcomps, clamped to at least 1 with std::max. The check runs only when headerOk and the image exist; otherwise the existing error still applies. The message reuses the wording of Image.cpp, "Unable to read image <path>: " plus the reason. A test should feed a header with oversized dimensions and expect that message. It should also confirm that a normal image still decodes.